The hand-written benchmark limit module only measures bare binding overhead. Setup returns True and authenticate returns a list built from a fixed signature, with no call to the key-credential service. That makes it a poor baseline for comparing against biometric, which does call the service on the instant platform on every call. We need a variant of this same limit that does the service work the way biometric does, failing with a RuntimeError on a service error code. It should be importable as a separately named module next to the plain one, so both limits can be benchmarked in one run.

Today the module takes its parameters by position or keyword through `bind`. It reads the name with `text_of` and requires exactly bytes (or a subclass) for the data. `limit_setup` then returns True with no further work. `limit_authenticate` allocates a list of 256 and fills it from the static `signature` array, which `PyInit_bench_limit` sets to `i * 7 + 3` at import. The module name "bench_limit" and its init symbol are fixed in the source. So there is exactly one build of this file, and it never touches the credential service.

I want a second build of the same source that calls `bio::enrol_credential` and `bio::sign_with_credential` against `bio::default_platform()`, as biometric does. Copying the file would let the two limits drift in argument handling and list construction, which is the part we want identical so the difference between them is only the service call. So I gate the service code behind `BENCH_CALL_SERVICE` and build the file as C++ in that configuration, since the `bio_windows.h` interface uses `std::string_view`, `std::variant` and `std::vector`. The C includes stay as they are. The C++ headers come in only under the macro, which keeps the plain build valid C.

Two builds loaded in one process need different module names and different `PyInit_` symbols. I make the name a macro, `BENCH_LIMIT_NAME`, defaulting to `bench_limit` so the existing build is unchanged. I derive both the `PyModuleDef` name string and the init function name from it with two-level stringize and paste macros, so the argument expands before `#` and `##` apply. The build for the service variant then passes a different name. That build setup, probably in a separate C++ source, still needs a look to confirm it defines both macros and compiles this file as C++.

In setup, the name goes in as a `string_view` over the UTF-8 pointer and size that `text_of` already gives me, so nothing is copied. If the result holds a `CredentialErrorCode`, I raise RuntimeError with "Setup failed with error code: %d". Otherwise I return True as before. Authenticate passes the key name and a `ByteView` over the bytes object's buffer, with the same kind of error path. On success it builds the list from the returned vector, so the list length is the vector's size rather than a hard-coded 256. The non-service path keeps `signature` and 256 through the same `source` and `size` locals, so one loop serves both. The initializer still fills `signature` in both builds, which is harmless.

On edge cases: an empty signature from the service yields an empty list. Each list element is still created with `PyLong_FromLong` on unsigned bytes, giving 0 to 255. An allocation failure partway still decrefs the list. The `std::get` after the error check cannot throw, because the variant is known to hold the vector there. C++ exceptions thrown inside the `bio` calls would escape through a C entry point, so whether they can throw still needs a look.

Tests should confirm that the plain module still imports as `bench_limit` and still returns 256 ints matching `i * 7 + 3` mod 256. The service variant should import under its own name alongside it. There, setup should return True, and authenticate should return the service's signature as ints of the same length. An injected error code should surface as RuntimeError with the code in the message. Keyword and positional calls should behave the same in both modules.